The comps file tests are a little untidy. One assertion builds the expected index prefix in a roundabout way, and another puts a bare gtest expectation under an unbraced if, which some compilers may warn about. I want both cleaned up without changing what is tested.

The index-prefix check in ElementWordsGiveDefaultNamesAndIndexPrefixes takes the first letter of the English phrase with english.substr(0, 1) and appends Number(element.firstNumber). The ASSERT_FALSE(english.empty()) just before it guarantees there is a first character, so english.front() says the same thing more directly. Character plus string still gives a WideString through the standard operator+, provided Number returns a WideString, which it probably does since the firstName check already concatenates it with english. The expected value does not change.

In TextsAreWrittenInTheCodePageOfTheirLanguage, EXPECT_GT(ownLetters, 0) sits as the lone statement of an unbraced if on alphabet.isOwnLetter. gtest's EXPECT macros expand to their own if/else, so leaving them unbraced under another if can trigger dangling-else warnings on some compilers. I'm adding braces rather than folding the condition into the expectation, because that keeps the failure message about ownLetters unchanged. Both tests should pass exactly as before.